When a stream creation is refused, for example because two input streams are both named "Driver", the only trace of the reason is an error in the log. The creation's own panel says nothing about it. When a creation succeeds, the panel also does not say what it produced. The panel should state, in plain words, what became of the stream. On refusal it should say in red that no stream was created and why. On success it should say which stream was created and that it was started. Users should not have to go to the log to understand the outcome.

Today, when a combined stream gets two inputs that share the name "Driver", it refuses to instantiate and logs an error: "Could not instantiate a new Stream: two input streams are named 'Driver'". The controller panel still opens, but nothing on it explains why no stream exists. The algorithm apparently already keeps or can produce a status message, and the panel is the natural place to show it. I will add a label named label_creationStatus to the panel and fill it from the algorithm's statusMessage(). That keeps the wording in one place, so the log, the algorithm and the panel cannot drift apart. Building a second message in the controller would invite exactly that drift.

Styling is the part that needs care. On refusal the label must be visible within the panel and carry a red style sheet (rgb(180, 0, 0)). Its text starts with "No stream was created: " followed by the reason. On success the label reads "Created 'Driver (smoothed)' and started it." and has an empty style sheet, so that a stale red style from an earlier state cannot linger. The message wording probably lives in the stream creation code, which needs a look. Each controller that builds a panel probably has to wire the label the same way.

The test should construct the refused combined panel inside a LogExpectation scope that expects exactly one matching error. After that it checks five things: the label exists, it is visible, its text equals statusMessage(), it starts with "No stream was created: two input streams are named 'Driver'", and its style is red. The test also opens a smoothed stream on a single input and pins the exact success text and the empty style.